When a TCP gateway is switched off or its route drops packets, opening the port blocks for the whole configured connect timeout. If the program is closed during that time, shutdown hangs until the timeout runs out. Closing the program should make a pending connection attempt give up within about half a second. A failed connection should still report the same error as before.

Today CTcpPort::OpenPort calls connectToHost once, then makes a single waitForConnected call that lasts the full ConnectTimeoutMs, with a floor of 1 ms. It is a blocking wait on the worker thread, and nothing from outside can cut it short. CIoWorker::BeginShutdown already ends clock sleeps, but the port has no matching hook. I will add a virtual EndWaits on the port interface that does nothing by default. CTcpPort overrides it to set an atomic WaitsEnded_ flag, and BeginShutdown calls it.

I can't interrupt waitForConnected from another thread, so OpenPort will wait in slices of at most kAttemptMs, which is 500 ms. After each slice it checks the flag. On a timeout it calls abort, reconnects, and waits again for at most kAttemptMs of whatever is left of the overall budget. The loop stops when the connection succeeds, when the error is anything other than SocketTimeoutError (a refusal should fail at once, as it does now), when the remaining time fits in one slice, or when waits have ended. The existing ConnectReason and error text stay unchanged.

The test fills a listening socket's backlog so the handshake gets dropped, calls EndWaits after about 700 ms, and checks that OpenPort fails within 600 ms rather than running to its 3 s limit.